The loop in TlyrEngine::NewPage that drops columnBody_ entries for the current page's columns past keepColumn_ packs the whole erase-or-advance decision into one long conditional line. It is hard to read and review. It should read clearly, with no change in behaviour.

When a block's columns lose their headers, NewPage walks columnBody_. It erases each entry whose key has first equal to pages->CurPage and second strictly greater than keepColumn_, and steps past every other entry. The loop uses the pattern where erase returns the next iterator, so the iterator stays valid. All of that logic sits in one ternary that mixes the test with the iterator step. That makes it easy to misread the strict `>` here against the `>=` that the footedColumns_ loop just below uses.

I plan to keep the loop shape and the erase-returns-next pattern. I will pull the condition into a named boolean, `lost`, which matches the comment about columns losing their headers, and then pick erase or std::next from it. The comparison stays strict, so the column at keepColumn_ keeps its body. I will leave the footedColumns_ loop alone. No new test is needed. Existing coverage of page breaks that keep or drop trailing columns should still pass.